The event log tab tests reach straight into the main window's members: the list widget, the logger timer, the store checkbox, the button click slots and a file-open query. The window is being broken into separate tab classes over a session object, so those members are going away and the tests would stop compiling. The tests need to exercise the same behaviour through the window's named controls and its public state. The operator message texts also need one shared definition, so each test file no longer pastes its own copy.

Today these tests work on the window's internals directly. They call `f.w->Event_Logger_Tick()`, count `ListRawSerialData` items, stop `Timer_Event_Logger` in `setUp`, click `Check_Store_Event_Log`, and call `CommandReadEventLogPointer_Click()` and its siblings. They ask `eventLogFileOpen()` and `eventLogger()` on the window itself. The window is being split: event log behaviour moves into its own tab, the logger and the filing state move into a session, and received lines sit behind an accessor. Every one of those member reaches breaks, so the tests have to find another way in.

I want the tests to act the way an operator does where they can, so I'll look controls up by object name with `f.ctl<T>(name)` and press buttons with `f.click(name)`. That uses the names the widgets already have (`TxtEventLogPageStart`, `CmdReadLastEventLogPages`, `Timer_Event_Logger`, `LabelEventLogPointerData`) and does not tie the tests to which class owns them. The other option is to expose the new tab's widgets as public members. That would only move the coupling, and it would break again at the next split.

Some things can't be done by clicking. The tick still has to be driven by hand because the test is the clock, so it goes through `eventLogTab().Event_Logger_Tick()`. Whether a file is open for filing becomes `session().filing()`. The logger state becomes `session().eventLogger().state()`. Received lines are read with `receivedLines().count()` and `.line(i)`, not from list widget items, so the `QListWidget` include can go. To keep the test bodies short I'll add small helpers: `field(name)` for line edits, `storeBox()` for the store checkbox, and `tickUntilIdle()` for the tick loop that two tests each write out in full.

That shared loop needs care. One copy ticks at least three times and stops on Idle with a cap of 200. The page-count copy has a cap of 20. The shared helper uses 200 for both. Because it stops as soon as the logger is Idle, the larger cap should only matter if the logger hangs, and then the frame comparison that follows still catches it. The minimum of three ticks stays, because the logger can look Idle before the first tick has sent anything.

The message strings (`CommError`, `SaveError`, the choose-file prompt, the invalid-value text) are copied into each test file, and the data-file and pass-table tests have the same duplicates. I'll move them into one shared test header under `halvo::test::text` and pull them in with a using-directive. Those copies keep the unit's original spelling ("were you would like", "as been set to default value  ") and must match what the window shows exactly. The event log prompt differs from the data file prompt, so this file keeps a local `ChooseFile` alias that points at the event log variant.

None of the assertions change. The tests still pin down these behaviours. The pointer read shows one less than the unit reports. A page read sends the same frame bytes and lists 40 lines. Text that is not a number resets the field to "0" and gives exactly one invalid-value message. The paced last-pages read goes at 500 ms, falls back to 200 ms, sends oldest chunk first, and files all 1000 lines as quoted CR-terminated entries. Page counts of 0 and 40000 are clamped to 1. Lines that arrive while the file dialog is open still get filed. A cancelled dialog, a missing folder and /dev/full each clear the box, and re-checking with the same name truncates the file.